The report command's test for `--pages` only tries a two-page range (2-3). Nothing checks that a one-page range, where the first page equals the last, is accepted and yields exactly that page. That boundary case should be covered so a stricter range check cannot silently reject it.

The `PlageDePages` test runs `report` on a three-page dossier with `--pages 2-3`. It expects exit status 0, no "page 1 " in the error stream, and a two-page PDF. That is the ordinary case. The edge is a range whose start equals its end, which is the smallest valid range. A parser that wrongly requires first < last, or an off-by-one in the page count, would pass today unnoticed. This matches the other boundary tests in this round, such as the 32767-line list and the 22-branch table, which pin the accepted side of a limit.

Rather than write a second test that repeats the setup, I turn the body into a small table of {range, expected page count} cases: "2-3" gives 2 and "2-2" gives 1. I loop over the cases with SCOPED_TRACE so a failure names its range. Both runs reuse the same dossier and overwrite R.pdf. Each case checks that the run succeeds, that page 1 is skipped, and that the output has the right number of pages.